Saving a generated fare bill ends with the message box saying only "ok". The other screens confirm a save with a full Chinese sentence, for example "抄表记录成功!" after a meter reading. The fare bill screen should tell the user in the same way that the bill was saved.

After a successful save in TFareBillFrm, SaveClick currently reports a bare "ok". The test GenerateSaveAndSaveAgainWithoutChargingTwice pins that text through Msgs().LastText(). Other confirmations follow a house style: a leading carriage return and newline, the sentence, then a trailing tab, as in "\r\n抄表记录成功!\t". The save message should match that layout and read "保存成功!". I am changing the text the form passes to the message helper, not the helper itself. The helper probably does the showing and recording for the other screens too, so changing it would affect them as well.

The test should compare against the exact string, line break, punctuation and tab included, so a regression back to "ok" or a loose variant fails. It should also state why "ok" is wrong. The rest of the test stays as it is: the Saved state, three faredls rows, and the billman label. The second save must still not charge twice. I still need to check that no other test or caller matches on "ok".